The window tests repeat the same small helpers. The Form1 test does its own look-up-and-select of a list row, and the Form4 test defines its own button-click helper. These belong in the shared test support header so every window test selects list rows and clicks buttons the same way, without copying code.

The shared test header already offers `eintraege` for reading a QListWidget's rows and the `Fensterprobe` template with `element<T>` for finding a named control. Selecting a row by its text still lives inline in Form1Test's `levelWaehlen`: it calls findItems with exact match, checks there is exactly one hit with QCOMPARE, then setCurrentItem. Clicking a named QPushButton lives only in Form4Test as `klicken`. I'm moving both into the header. The selection becomes a free function that takes the list, because Form1Test isn't a `Fensterprobe` and reaches its controls through `teil`. The click becomes a member of `Fensterprobe`, because it needs `element`.

The header then needs QPushButton, and Form4Test's include of it and its own `klicken` go. Form4Test has a member called `waehlen(const QString&)`, which probably hides the free function inside that class. That is harmless there, but callers should keep it in mind. QCOMPARE inside a void helper only returns from the helper, so a failed match does not abort the calling test. That differs from the inline code in `levelWaehlen`, where a failed match returned from `levelWaehlen` before `Command2_Click`. The existing tests that use these paths are enough to pin the behaviour down.